A few free functions in the palomith namespace still use leading capitals: ExecuteActions, RandomStem and CoversScreen. The surrounding code uses lower camel case for free functions, for example menuAction, decodeActionAddress and colourFromName. Because of this, the action-running entry point looks out of place at every call site, and callers have to remember which spelling goes with which function. Give these functions lower camel case names that match the rest of the namespace. Their behaviour must not change. Every caller, test and benchmark should use the new spelling so the project builds cleanly.

The action runner is declared in the palomith namespace as ExecuteActions(std::string_view, ActionTarget&). It is the single entry point that splits action text on "-@-" and dispatches each command word to the target. Nearly all of its neighbours use lower camel case: menuAction, decodeActionAddress, colourFromName, Profile::load. RandomStem and CoversScreen, which the settings code calls, also keep the capital. The mismatch is only a naming inconsistency, but the runner is called from many places, so the odd spelling is visible throughout the code.

I could add lower-case aliases and keep the old names as deprecated forwarders. That would leave two spellings for the same thing, and nothing outside the project appears to need the old ones, so I prefer a straight rename. I will change the declaration and its definition. I will also fix the header comment on ActionTarget, which names the function when it says exceptions reach the caller. The Qt member functions on Tform_apresentacao, such as MenuItemClick and ApplySettings, follow a different capitalised style. I am leaving them alone because this task covers only the palomith free functions.

The callers I know of are the menu click handler, WebBeforeNavigate2's deferred run, the startup actions at the end of ApplySettings, writeMenuFile's stem retries, the benchmark's runText, and the GUI and unit tests. In this menu bar test file, every DISABLEMENUITEM, ENABLEMENUITEM, RENAMEMENUITEM and DELETEMENUITEM call goes through the runner, so each one needs the new name. The gtest suite name in the dispatch tests should follow as well, so test output matches the function it exercises. The definitions of randomStem and coversScreen have to be renamed wherever they live. I still need to search for any remaining references, including comments and documentation.

No behaviour should change, so I am adding no new tests. The existing ones should pin this down by passing unchanged apart from the spelling. Here that means a disabled item runs nothing, a renamed item keeps its action, and names stay with their items after a deletion. A full build catches any call site I missed, because the old symbols will no longer exist.